Building a database fails on any fixture, fact or advert whose text has a character outside Windows-1252, such as Polish, Czech, Greek or Turkish names. Builds should still succeed: keep Windows-1252 when every text fits it, use UTF-8 otherwise, or use a code page the user names with --code-page. The database should say which encoding it uses.

Today the header says BuildResult::database is Windows-1252 with CR LF line ends. The builder converts each field through Utf8To1252 and reports an error when a character cannot be encoded, so one unusual team name stops the whole build. The header is where the choice belongs. BuildOptions takes an optional codepage::Encoding. When it is empty, the encoding follows the texts: Windows-1252 if all of them fit, UTF-8 if any does not. BuildResult carries an encoding field, so the writer and the callers know what the bytes are. It defaults to Windows1252, which matches the old behaviour. Its comment should now say "CR LF lines".

I keep fields as UTF-8 while building and encode them once at the end, after every text has been seen. Encoding field by field cannot work, because a later field may rule out Windows-1252. With a named code page, a character that does not fit it is still an error. Tests should pin down three cases: all-Latin-1 input gives Windows1252, an input with "ł" gives Utf8, and a named code page that cannot hold a character gives an error.